The app model builds the awake engine, notifier and the battery, thermal and process monitors, but nothing in it tracks agent jobs or watches agent activity. Claude Code and Codex sessions that stall waiting on the person, for example on a permission prompt, never produce a ping, and the tray cannot show that something is waiting. The model should own a job registry fed by both agents' hook events from one shared spool folder, plus the agent watcher. A job that starts needing the person should notify once. Inert models must still wire everything and start nothing.

Today AppModel builds its services through the ServiceFactory in a fixed order. It reads hooks first, unless inert, then runs the legacy name migration, then makes the engine, the notifier, the battery, thermal and process monitors, and checks the login item. If it is not inert it then starts battery, thermal and process. The test double, ServiceJournal, records each step, and the order test pins that exact sequence. Nothing in the model knows about jobs, so Claude Code or Codex hook events never reach a registry, and the notifier is never asked to ping about them.

I want the model to own a JobRegistry and an AgentWatcher, both made through the factory so the journal can see and fake them. The registry is made first, before readHooks, so it exists before anything could refer to it. The watcher needs the engine and notifier, so it is made right after the notifier and started before the other monitors. The registry is started last with a 5 second interval via startJobs. Routing this through virtual factory methods instead of constructing inline in AppModel matches how the other services are built. It also lets the journal suppress real starts unless runStarts is set.

The two hook detectors, ClaudeCodeHooks and CodexNotify, should share one HookSpool rooted at AgentHooks::live().spoolFolder(). That way a single drain of the folder per tick serves both. Two separate spools on the same folder would probably race over the same files. I'll do this wiring in a wireJobs step that runs in the inert case too, like the culprit sampler, so an inert model still has its two detectors. The registry's change callback turns a before/after job pair into a ping through JobPolicy::ping and sends it via the notifier. The callback captures a QPointer to the model, so it does nothing if the model is gone, and it does nothing when the policy yields no ping.

There are edge cases to cover. The inert path must record JobRegistry and AgentWatcher creation but no starts, and it must still read no hooks. The first sighting of a job has no before value, so the policy has to handle an empty optional. A sequence of several Claude events for one session should produce a single "stalled" ping, not one per event. The UserPromptSubmit, PermissionRequest and permission_prompt Notification events should together collapse into one job needing the person. The tray work that reads the registry's needing-you count depends on the model exposing jobs(), so I'll add that accessor.

The ServiceFactory header gains forward declarations and the new virtuals: makeJobs, makeWatcher, startWatcher and startJobs. The standard implementation builds and starts the real objects. ServiceJournal overrides each one to log a step, formatting the start as "JobRegistry.start(%1)" with the interval.

The tests should pin the full build and start order. I'll compare joined strings so a failure shows the whole sequence readably. They should also pin the inert sequence and that two detectors are present while inert. A new test checks the detector names "exact:claude-code" and "exact:codex", that both casts succeed, that they share one spool, and that the spool folder sits under Library/Application Support/Tolvenor/agent-events in the temp home. It then writes three Claude event files into that folder, ticking after each one. It expects one job needing the person and exactly one "stalled" kind at the notifier's cloud event sink.